The end-to-end test helpers use lowerCamelCase for their accessor methods: `url`, `caFile`, `strippedUrl`. The rest of the test code uses UpperCamelCase, as in `Serve`, `RunQuorvel` and `ParseJson`. This is inconsistent and makes the helper API harder to read and use. The test servers, the sample origin and the nginx edge helper should name their accessors in UpperCamelCase, and every e2e test that calls them should be updated so the suite builds and behaves exactly as before.

The test fixtures expose accessors that break the naming convention used elsewhere. The sample origin and the local test server both have `url(path)`, and the nginx edge has `url`, `caFile` and `strippedUrl`. Calls like `server.Serve(...)` and `testsupport::ParseJson(...)` already use UpperCamelCase, so tests mix both styles within a line or two. The fix is a pure rename to `Url`, `CaFile` and `StrippedUrl`. Behaviour does not change: the returned strings, the paths passed in, and the arguments given to `RunQuorvel` all stay the same.

In this file, the interactive live test, the batch live dashboard test and the sample-origin live-mode test each build the URL through `server.url` or `origin.url`, so those calls become `Url`. The same pattern runs through the delivery tests, the sweep tests (including the `server_` member in the `BrokenLadder` fixture) and the low-latency tests. The low-latency tests also call `edge.caFile()` and `edge.strippedUrl()`. The helper declarations and definitions in the test-support code need the same rename.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave the mixed style in place, and the compiler will catch any call I miss. I still need to check the test-support sources and any other e2e files for remaining lowercase calls. No new test is needed: the existing e2e tests passing unchanged shows the rename kept behaviour intact.